The test helper that builds a PNG claiming a given width and height while holding no image data is private to one picture test file, along with its CRC and big-endian byte helpers. Other tests that want such a file would have to copy that code. The helper should be shared test support, next to the existing folder and file-reading helpers, so any test can build these PNGs. The bytes it produces and the current tests' behaviour must not change.

Right now this test file defines three free functions for building such PNGs. Crc32 is the standard reflected CRC over a string with polynomial 0xEDB88320. BigEndian packs a 32-bit value into four bytes. PngClaiming puts together the PNG signature, an IHDR chunk for the given width and height with bit depth 8 and colour type 2, an empty IDAT and an IEND, each with its CRC. No other test can reach them. Another test probably wants the same "header says huge, body is empty" input, and copying a CRC routine by hand invites a silent mismatch. So I am moving the helper into the testsupport namespace, in a header beside temp_folder.h. This file then picks it up with a using-declaration, the same way it already uses ReadAll and TempFolder.

Crc32 and BigEndian go with PngClaiming because it depends on them. The header has to bring in <cstdint> and <string> itself, and define its functions inline or in a source file the test build compiles; I still need to check how the support sources are built. LittleEndianAt stays here, since only this file's checks use it. The call sites do not change, so the existing tests that use PngClaiming are the check. They should still pass without changes, which confirms the moved code writes byte-for-byte the same file, including every chunk CRC.